When the program's language is switched after a grid window already exists (for example, to Urdu), printing or previewing that grid can cut off header captions. A caption that wraps onto two lines in a narrow column gets a header row sized for fewer lines than are actually drawn, on screen and on paper alike. Every shown column should print whole in every language, with each header row as tall as its captions really lay out, whatever font the application uses at print time. This matters because users switch languages inside the program and then print reports.

The print kit measures header rows with the grid's header font after passing it through FixPrintFont. That function today only checks whether the matched font is TrueType, and if it is not, or if it is Tahoma, it swaps in Arial at rounded 1.1 × size. The trouble starts when a form is created before the application font changes. Its ColHeaderFont is then a plain copy of the old application font, which leaves most attributes, families among them, unset. When a painter draws with such a font, it fills the unset parts from the application font as it is now, say Noto Naskh Arabic at 13. The measuring code does no such filling, so it lays out the caption in a different font from the one the painter draws. A long Urdu caption in a narrow column measures as one line and is then drawn as two, and the row is too short.

My fix is to make FixPrintFont begin with font = font.resolve(QGuiApplication::font()), which is what the painter effectively does. After that, the measured text and the drawn text use the same font, and the TrueType/Tahoma check runs on the real family. I could instead reset every grid's fonts when the language changes. That would be scattered across many forms, though, and would still miss grids built at other moments. Fixing the one place that prepares print fonts covers measurement everywhere it is used. The function's comment in the header needs updating to say it completes the font first. The file needs an include of QGuiApplication.

As an edge case, a font with all attributes explicitly set is unchanged by resolve, so existing behaviour holds. Fonts that were deliberately set keep their families.

The test will build a grid whose ColHeaderFont is a default QFont, then switch the application font to Noto Naskh Arabic 13. The grid is right-to-left, with a 70-wide column captioned "پرانا خاندانی نام". The test renders at 96 and at 600 dpi. In OnDrawCell it measures the caption with the header flags through the painter's font. It asserts that the caption needs at least 1.9 lines, and that the row height minus 2 covers what is needed. It restores the application font at the end. A broader test over every language file, in the reports tests, exercises the same thing end to end.